Rows in the grid windows are too tight. The grid font's text gets clipped or crowded because row height does not follow the font. Every row should be exactly one line of the grid's font tall, plus a small margin above and below, so text is fully visible and the spacing is consistent.

Today the constructor of Tgridform installs a FixedHeader as the vertical header and sets it to QHeaderView::Fixed. It never sets a section size, so the rows keep Qt's default height. That height has nothing to do with the font the grid actually uses. Text is probably drawn inset by kTextInset on each side, so with some fonts the line doesn't fit. The fix is to compute the row height from QFontMetrics(grid_->font()).height(). To that I add 2 * kTextInset for the top and bottom margins and 1 more pixel, probably for the grid line.

I set both the default and the minimum section size to this value. Setting only the default could still leave the minimum clamping rows to a different size. Because the mode is Fixed, users can't resize rows anyway. This has to happen before egridform::Table is built from MetricsOf(grid_, windowScale), in case those metrics read the row height. A test should check that a fresh grid's row height equals the font height plus 2 * kTextInset + 1.